The program's frame starts maximised, and the user has no way to give it back a normal size and place. The program also cannot show its help document. Users need a help window that opens at the contents page and stays open beside the program without blocking it. They also need a way to un-maximise the frame.

The platform interface in this header gives toolkit code a ShowFrame hook and a WarningBox. It has no call that takes a maximised frame back to its normal geometry, and no call that shows a help document. I am adding two virtuals. RestoreFrame defaults to doing nothing. ShowHelp takes the owner handle and a path, and returns false in the base implementation so that platforms without help report failure. The comments need to say that help stays open beside the program and starts at the contents page.

For Qt, a plain showNormal is not enough. CreateFrame currently sizes the frame to the full available screen, so "normal" would look the same as maximised. With no requested size, the normal geometry should instead be three quarters of the screen, centred.

ShowHelp should keep a single help window under a QPointer and reopen it at the contents. It returns false for a missing file. The test double records the paths it is asked to show.

The tests should pin down three things: the frame is maximised at start and smaller but fully on screen after a restore, no modal widget appears, and back, forward and contents work in the help window.